The main-frame GUI tests keep their demo workspace (one BPRJ game, minimum ROM size) and the fixture that starts and tears down a frame inside this one test file. Other GUI test files, such as ones that drive the frame and save screenshots of it, cannot reuse them without copying the code. Copies would drift apart and each would build its own demo workspace. The workspace and frame fixture should be shared by every GUI test file. Tests that need a writable ROM should get one in a standard way instead of each hand-copying the demo ROM under a made-up name.

Right now this file defines `Workspace()` itself. It is a function-local static `TestDir` that writes a demo workspace once, with `options.games = {"BPRJ"}` and `demo::kMinimumRomSize`, and then checks `written` with `EXPECT_TRUE`. Next to it sits the `Frame` test fixture. `Start` saves the current directory, switches into the start-up directory, creates `CMainFrame`, applies settings, shows the window and pumps messages. `TearDown` destroys the window, pumps to collect the WM_QUIT and restores the directory. There are also accessors: `hwnd`, `Item`, `MenuState`, `Status`, `Progress` and `Rom`. All of it sits in an anonymous namespace, so no other test file can use it.

I want other GUI tests to drive a real frame too, in particular tests that capture screenshots through the new helper in the gui helpers. So the fixture and workspace go into a shared header under `gui_test`, next to `Pump` and `AnswerNextDialog`. This file then pulls in `gui_test::Frame` and `gui_test::Workspace` with using-declarations, just as it already does for the helpers. The `demo/workspace.h` include moves with them. I could copy the fixture into each new file instead, but then each file would build its own demo ROM and carry its own copy of the directory-switching teardown. Getting that teardown wrong in one copy would leave the process in the wrong working directory for later tests.

The workspace has to stay a single instance. A function-local static is fine in one translation unit. Once it is shared, its definition probably belongs in a source file with only a declaration in the header, or at least it must be inline, so each test binary writes the workspace once. I still need to check how the GUI test target is linked.

I also want to stop each test copying `Rom()` to a hand-picked "rom.gba". The shared fixture should offer a helper that copies the demo ROM into a given `TestDir` and returns the new path. The save test then uses that path for `OpenRom`, for `std::filesystem::remove` and for the existence check. Because the helper decides the file name, the test reads the copy back through `rom.filename().string()` and does not repeat a literal. That matters because `TestDir::Read` takes a name relative to the directory, not a full path.

The fixture's name becomes the gtest suite name. If several files all use `TEST_F(Frame, …)`, they share the suite "Frame", so test names must be unique across those files. I need to watch that as screenshot tests are added. The fixture keeps its `frame_` and `saved_dir_` members protected, since tests such as `LoadingAndSavingTheDemoRom` call `frame_.OpenRom` directly.

The existing tests should pin down behaviour that is unchanged. The save test must still see "保存しました。", the saved bytes must equal those read before saving, and a ROM deleted after loading must give the status that starts with the `CTabSystem::RomWrite` error text, with no file created again. If these tests pass unchanged apart from the ROM path, the move kept the fixture's start-up and teardown behaviour intact.